Processing a digitally signed PDF rewrites it, and that silently invalidates its signatures. Signed files should be skipped by default. The options panel should offer a "Rewrite signed documents" checkbox, usable whether the run secures or unsecures files, for users who accept breaking the signatures. Losing a signature without warning can ruin a document the user relies on.

The options panel test already checks that each control writes its field and reflects changes made on the worker thread. It has no control for signed documents, and PDFSettings has no such field. I am adding a checkbox named rewriteSignedCheckbox to the mode grid, below the permission rows, bound to a new PDFSettings boolean. It goes in the grid spanning the columns rather than inside the secure-mode group. Removing security rewrites a signed file just as securing does, so the checkbox must stay enabled when the unsecure option is chosen. The value is persisted through the same permission-key table as the finer permissions. Its default is false both for a fresh record and for an old record without the key, so existing users are protected too.

The test should pin down four things. The checkbox starts unchecked. It carries the exact label "Rewrite signed documents". Clicking it sets pdf->rewriteSignedDocuments(). After the worker switches to unsecure mode, which disables the open-password field, the checkbox is still enabled. Elsewhere, the file table should mark signed files in the name cell, and the engine has to honour the flag by skipping signed files. That engine behaviour probably needs its own test.